Undoing a line-effect conversion should put the effect list back exactly as it was, in its original order, as a single undo step named after the run, and redo should reapply it. Today the appends and deletions are each recorded on their own.

Right now RunLineConversion calls AppendEffect for each converted effect. When deleteSources is set, it walks the list backwards and calls DeleteEffectAt on every effect the map knows. It marks matching result entries as deleted inside that loop. Each helper probably records its own list change, so the undo step is a chain of small records whose indices depend on the ones before them. I would rather wrap the whole edit in one ChangeEffectList call. Inside it I call ip->AddEffect and ip->DeleteEffect directly, so the before and after lists are probably captured once. The early return for !deleteSources stays inside the lambda, so the adds are still recorded.

I collect deleted sources in an unordered_set and fill in result->entries after the list change. Each entry then gets deleted set explicitly to true or false, instead of only ever being switched on. The test that seeds a plain blur also goes through ChangeEffectList. The record's Insert and Remove should keep the other entries' references and only move their indices, not reassign every slot. Tests should check that undo restores the list and its order, and that the step before stays intact.